The window smoke tests are flaky on a virtual display. Sometimes the test cannot connect to the display server and silently skips. Sometimes the game itself fails to open its window because the server briefly refuses connections while it is busy with other programs. The world-creation test also presses Begin as soon as the window exists. The title screen ignores keys pressed before it is drawn, so that key press can be lost. These tests should run reliably whenever DISPLAY is set, and fail clearly rather than skip when the server never answers.

Today `WindowSmoke::SetUp` makes one attempt at `XOpenDisplay` when DISPLAY is set and skips the whole test if that fails. A display that is set but momentarily busy looks the same as no display at all. I want to skip only when DISPLAY is absent. Otherwise I'll poll the connection with the existing `WaitFor` helper for up to 5 (its timeout argument) and then `ASSERT_NE` on the handle with a message. A real misconfiguration then shows as a failure, not a quiet skip. The game's `CreateGraphics` has the same problem with `SDL_InitSubSystem`. It tries up to 20 times with 50 ms sleeps before printing the existing "cannot open the window" message. That file probably needs `<thread>` and `<chrono>` if they are not already included.

The other race is in `ANewWorldBegunWithTheKeyboardIsSavedWhenTheWindowIsClosed`. `WaitForWindow` returns once the window is mapped, but the title screen forgets keys that arrive before it shows, so tapping `XK_x` immediately can do nothing. A fixed sleep would be fragile. Instead I'll read back a pixel of the window through a new `Pixel` helper. It uses `XGetImage` for a 1×1 area, masks the value to 24 bits, returns 0 if no image comes back, and destroys the image. The test waits until the pixel at (40, 260) is the grey menu box colour 0x404040. This needs `<X11/Xutil.h>` for `XGetPixel` and `XDestroyImage`.

There are edge cases. If the game exits early, the wait would hang until its timeout, so the condition also accepts `game.Ended()`. Reading the pixel depends on the window being viewable, and `IgnoreErrors` already absorbs any X errors from a read that is too early. The test should then pin down that the title is really shown before Begin is pressed, and that the world gets saved on close as before.